LoadSharedConfigs only clears the window table and resets the frame tick. It never loads the shared hit shapes, cover texts or cover nodes, so anything that depends on them finds nothing. The three shared configs ("intersects.lua", "covertext.lua", "covernode.lua") should load at startup, in that order.

Today LoadSharedConfigs calls ClearWindowTable and ResetFrameTick and returns true. In their place there is only a comment saying the three shared files load here, in that order, once their readers exist. The readers appear to exist now, declared in the intersects, cover_text and cover_node shell headers. So the fix is to include those headers and call LoadIntersectsFile, LoadCovertextFile and LoadCovernodesFile in the order the comment fixes, after the table is cleared and the tick is reset.

I leave the return value as true. Whether these loaders report failure on their own, and whether startup should stop on a bad file, still needs a look. The Lua global read also becomes tolerant of a failing __index on _G, probably so that config loading throws an Error rather than panicking. A test should check that after LoadSharedConfigs the hit shapes, cover texts and cover nodes are populated, and that loading runs in the stated order.